The packing benchmark does not tell us what we need. Today it generates a throwaway tree in the temp directory on every run. Half the files are word text and half are random bytes. It times the old single-call packing tool under Google Benchmark and reports one MB/s figure. It says nothing about how packing scales with threads, whether parallel packs produce the same archive bytes, or how per-file cost behaves as trees of tiny files grow. We want one run to answer those questions on realistic, reusable data. Wall-clock and CPU figures should be easy to compare across machines.

The current program builds a tree under the temp directory, in a directory named from std::random_device. It has subdirectories of 50 files and sizes spread from an eighth of the mean to almost twice it. A percentage of the files hold words and the rest hold noise. It registers a single Google Benchmark that calls CreatePkg_Tool twice, then deletes everything. Each run therefore pays for regenerating hundreds of MB. The data is nothing like a game's content, and the only knob that matters now, PackSettings::threads, is never touched. The packer can now run several threads, with a memory budget and a deflate state kept between files. The benchmark needs to show the speed-up and also prove determinism.

I'm dropping Google Benchmark rather than registering more benchmarks under it. It wants to choose iterations and report its own units. I want a small fixed number of packs per configuration, with the fastest kept. I also want a few derived numbers: the speed-up ratio, CPU time against one thread, and the per-file cost ratio between the smallest and largest tiny tree. I also want a byte comparison of two archives. Plain printf tables in markdown form are easier to paste and read. Flags become --data, --mb, --tiny as a comma list, --runs and --threads. Anything unrecognised or out of range prints usage and exits 2.

For the data, the peer corpus already knows how to make a game-like set of icons, tables, scripts, textures and compressed sound. I'll expose GameTreeSeed and NextGameFile there so the benchmark writes the same files to disk. I'll add a tiny-file generator with its own fixed seed: 24 to 400 bytes of token text, 1000 to a directory. Trees live under a data directory beside the executable by default, in a versioned subdirectory so that a change to the generators can invalidate old trees. A tree is reused only if its stamp file exists, and the stamp is written last and records files and bytes. An interrupted generation is therefore removed and redone rather than trusted.

Timing uses steady_clock for wall time and std::clock for process CPU across all threads. On a loaded machine the CPU column still shows whether threads added work. A PackObserver records when the first and the last file land. From those I can split the time before the first file, which is the walk plus the first file, from the time after the last file, which is index, flush and rename. The tiny-file trees expose that fixed overhead. If those phases dominate, per-file cost will not stay flat.

Edge cases: hardware_concurrency can return 0, so I fall back to 1. A failed PackTree prints its status and aborts. The file size is read once after the last run. The ratios assume nonzero times, which is fine for real packs. The exit code is 1 if the one-thread and all-cores archives differ, so this doubles as a coarse determinism check. I remove the two archives at the end but keep the trees.

The unit tests carry the real guarantee. Packing with 1, 2 and 3 threads must give identical bytes, including with more files than workers and with a zero memory budget. The kept Deflater state must match plain compress with the inputs taken forwards and backwards, and after a failed call. The benchmark only reports.